Signing a single user locally reads the directory, the configuration documents and that user's log many times. Each read currently works against its own state of those files and takes its own file locks. A user's signature should instead see one consistent view and hold one set of locks for the whole pass.

StartLocalSignatureEmailForUser converts the user name, logs the start notice, checks IsRemoteProcessingEnabled and then works through the configuration state and the user's documents. Every one of those reads goes to the database on its own. So the state can shift partway through a user, and the file locks are taken and released again and again. The per-user builders elsewhere, BuildUser_CheckAllNames and BuildUser_RegenerateUser, get the same treatment with a scoped notes::ReadSnapshot. I will match that and declare a snapshot at the top of this function, right after the name conversion, so it covers the remote-processing check and everything after it.

A scoped object fits because it ends when the function returns, on every path, including the early remote branch. Passing a handle into each read would touch many callees. I still need to confirm that ReadSnapshot nests, or can be re-entered if a caller already holds one, and that writes made during the function are not hidden behind the snapshot. A test should show that one user's run reads a single state, and that the locks are released when the function returns.